From an order's detail screen, "contact seller" opens a bare chat with the shop owner, and "complain" opens a generic feedback list. Neither one knows which order the user came from. The seller chat should open with the order and the shop's name attached. The complaint entry should open that order's feedback. Then the seller and support staff can see at once what the conversation is about.

Today `connectShopKeeper` reads the first order group's `userId`. It returns early if that value is not positive. Otherwise it asks `screens::directory().community.chat(owner)` for a screen, which passes only the user id. `feedBack` calls `account.feedbackList()` with no arguments at all. So the order context is lost in both places. I'll route the chat through a directory entry that takes the owner id, the whole `orderData` and the group's `username` as a title. The complaint will go through an entry keyed by `orderData->orderId`. Those two directory slots, `community.orderChat` and `account.orderFeedbackList`, have to exist next to the current ones. Whatever registers real screens probably needs to fill them too; that still needs a check. Since `feedBack` now dereferences the order, it gets the same missing-order early return that `connectShopKeeper` already has.

The test replaces both directory entries with recording lambdas. For order A1 it should pin that the chat receives owner 70, the order itself and the shop name, and that the complaint receives "A1". It should also open a detail whose first group has `userId` 0, and confirm that `connectShopKeeper` then records nothing.